The results report gets units wrong for SI runs. The engine prints the moment unit as "KN- M", with blanks inside, so the moment and force units in the maxima table come out wrong. Also, when several stations print the same largest value at the report's few digits, the maxima table names the first of them rather than the station that is truly largest. Both make the summary misleading. Units should read correctly, and ties should go to the real maximum.

Today result_units splits the unit line on blanks and takes tokens 0, 2 and 3 as the length, moment and force units, giving up if there are fewer than five. That only works when no unit has a blank in it. In SI the moment column holds " KN- M", so the split breaks it in two. The moment comes out as "KN-", everything after it moves along one token, and the force unit picks up "M". The line is a fixed-column layout, so I will read it by column: length from columns 13–15, moment from 47–52 with every blank removed (giving "KN-M"), and force from 60–63, trimmed. The token-count guard goes away. A short line then yields empty units instead of leaving the old ones in place, which I think is acceptable.

maximum_row keeps the first row whose magnitude is strictly larger, so printed ties always go to the earlier station. The plot data carries five digits per station, which is enough to separate them. I will add an optional pointer to those values, indexed by station. On an exact tie of the printed magnitudes, the row whose finer value has the larger magnitude wins. A missing vector, a negative station, or a station past the end of the vector counts as 0, which keeps the first-of-equals behaviour. The default of nullptr leaves other callers unchanged. maxima_html has to take the graphs and the problem index so it can pull each curve's values and pass them in.

Tests should cover three things: an SI unit line parsing to "KN-M", an English unit line still parsing as before, and two tied rows where the finer data picks the second.